Loading a Scala tuning (scale plus keyboard mapping) has no effect on what the firmware plays. Every key still sounds at its 12-tone equal-tempered pitch, and keys that the mapping leaves out still sound. When a tuning is active, each key should sound at its tuned pitch, including fractions of a pitch step. Unmapped keys should stay silent. Portamento and pitch bend should keep working with tuned pitches. Without this, microtonal scales cannot be played on the instrument.

Right now noteOn always sets the slot's target pitch and lastPitch to note * 32, which is the 32-steps-per-semitone grid that writePitch hands to ChipPitch::ofSteps together with tuning and bendOffset. A tuning table gives each key a finer pitch than that grid can hold, so rounding it to whole steps would throw away the detail that makes a tuning worth loading. My plan in noteOn: look up tuningTable->key(note) and return early, before allocating a slot, if the key is not mapped. Otherwise round the key's fine pitch to the nearest whole step and keep the signed remainder in a new per-slot field, pitchFraction. Portamento, bend and lastPitch keep working in whole steps, as they do now. Only the final chip conversion needs the fraction. I prefer this to moving all pitch arithmetic to fine units, because that would touch every glide and bend path.

In writePitch, when the fraction is non-zero, I combine the whole steps scaled by kFineStep with the fraction and call ChipPitch::ofFinePitch. When the fraction is zero I keep ofSteps, so untuned playback produces exactly the same register writes as before. Rounding to the nearest step rather than flooring keeps the fraction small and centred. The arithmetic is done in int64 so it cannot overflow. Tests should check three things: an unmapped key produces no writes, a tuned key's fnum matches its fine pitch, and untuned behaviour is unchanged. The shared tuning fixtures can supply the white-key mapping for these tests.